The RecordingChannel test that answers and fails by remote name repeats checks already owned by other tests. These are the per-name filtering count, the Contains matcher on a recorded request, and refusing an unknown name in fail(). The test should keep only its own concerns, so that each behaviour is pinned in one place.

The test issues seven requests through the proxy, then asserts the total count and the callbackChannel of the fifth request. It also asserts three things that belong to other tests. One is that requestsTo("uploadUserFile") returns three entries. Another is that the recorded requests contain a setPhoneBusyStatus request with busyStatus 1. The last is that fail("uploadUserFiles", "typo") throws std::invalid_argument. The duplication means one behaviour change breaks several tests at once, and it blurs what this test is meant to cover.

I am dropping those three assertions and keeping the size check and the callbackChannel check. I am extending the comment to point at where two of the dropped behaviours are pinned: requestsTo() in the event proxies' test, and unknown-name refusal in the state document's test in kit_client_test.cpp. I still need to confirm those tests actually assert these behaviours, including the exception type, before relying on them. The Contains matcher check may also need a home if no other test covers it. If Contains, Request or Param are no longer used in this file, their using-declarations can go too.